The desktop app cannot back up a calculator or restore one from a backup. Today only the command-line tool vuvectl does that, so desktop users have to switch tools to keep a copy of a calculator's files. The window should be able to back up the current calculator into a folder the user picks, and remember that folder between runs. It should also restore a backup, in the same folder layout and manifest vuvectl writes and reads, after first saying which files the restore would add and which it would replace.

The session already runs calculator jobs such as copy, delete and rename on each calculator's CVoriWorker. It shows them on the transfer progress line and gets the result back through startJob and a done handler. The worker now has backUp, previewRestore and restoreBackup slots, plus BackupResult and RestoreResult structures it delivers to the home thread. The window still has nothing it can call to reach them. So the session header needs a backupFolder property with a change signal, and invokables to get and set the folder as a QUrl, because that is what a QML folder dialog hands over. It also needs backUp, previewRestore and restoreBackup entry points.

Restoring is a two-step exchange. The preview reads the backup and the calculator's listing in the worker and then emits restorePreviewReady. The window shows restoreQuestion along with the added and replaced counts, and only then calls restoreBackup. That means the session has to remember which worker and which folder the preview used. I keep the worker in a QPointer, since that calculator can go away or stop being current before the user answers. The done handlers take the worker from sender() and skip it if it isn't the one the job was started on.

The chosen folder is stored in QSettings. If nothing is saved, backupFolder falls back to a default under Documents. That default is the only parent folder I create on disk. A folder the user chose and that is now gone, such as a pulled stick, is reported instead of being recreated somewhere else. backUp returns false when there is no idle current calculator. The interface test must list the new signals, methods and properties, each with its notify signal.